Deleting records in the data history viewer asks for confirmation in an ordinary yes/no box. The action destroys data and cannot be undone, yet the prompt looks like any harmless question. A user who reflexively presses Enter may confirm without reading. The confirmation should be a warning dialog, with the same title and message, and Enter on it must not delete anything. Existing behaviour after confirming or declining should stay as it is. A test should drive the real message box and show that it carries a warning icon and that No is the default button.

Right now `DataHistoryViewer::delete_selected` confirms through `dialogs().ask_yes_no` with the "confirm_delete_title" and "confirm_delete_message" strings, the message taking the selection count. The existing deletion test records that prompt as `DialogKind::YesNo`. Nothing in the viewer separates this prompt from routine questions, and that mismatch is the problem: an irreversible delete deserves a warning box whose default answer is the safe one.

I will call the dialogs layer's warning variant, `ask_yes_no_warning`, with the same arguments, so the title, the text and the early return on a "no" answer all stay the same. I don't want to create a QMessageBox by hand inside the viewer. That would skip the dialogs abstraction the tests replace with a fake, and the viewer's other prompts would no longer go through one place. I still need to check that the real warning implementation sets the Warning icon and makes No the default button, because the new test depends on both.

The fake-dialog test for partial failure now has to expect `DialogKind::WarningYesNo` for the first dialog. Its title, text and second dialog stay as they are. The fake only records what was requested, though, so it can't prove the real box behaves. I'll add a test that switches to real dialogs with `set_dialogs(nullptr)`, inserts three records and selects one. A QTimer then polls for the active modal QMessageBox, records its icon and default button text on the first box, and presses Return on every box it finds. Pressing Return on each box also keeps the test from hanging if more dialogs appear. The real dialogs are switched back to the fake afterwards.

The test should pin down four things: exactly one box appears, its icon is Warning, the default button text is "No" once the mnemonic ampersand is stripped, and the table still holds 3 records. The ampersand matters because some platform styles add one to the label. Pressing Return is exactly the reflex we are guarding against.